The extractor cannot read packs yet. The reader has only an empty state constructor, so nothing opens a pack, walks its volumes or hands records to the rest of extraction. I need a working reader. It should take either a single pack path, which may be a numbered-volume pattern, or an "@" list file naming the volumes line by line. It should check each volume's header, continue across volumes in order, and parse directory and file records. It also needs to skip data quickly and release its files when the context ends. Without it, no extraction and none of the selection tests can run.

Right now `ReaderState`'s constructor does nothing, and there is nothing else in this file. The output code already relies on things it doesn't have: `RefillInput`, `InputPointer`, `InputCount`, `InputBuffer` and `OpenNextVolume`. The walk tests also need entry records with masks, flags and names. So I'm writing the whole reader here, and I'm adding a `Context` destructor that calls `CloseReader` so a volume handle or list file can't outlive an extraction that ended by raising an error.

Opening works like this. A path that begins with '@' is a list file. Each line names the next volume. I strip the line feed, and I accept a final line that has no line feed. If a line doesn't fit in `InputBuffer` and is followed by more text, I reject it and don't truncate it into some other path. Any other path is treated as a format, and `FormatVolumeName` fills in the volume number, capped at both `kInputBufferSize` and `sys.MaxPath()`. Number 0 means "the first volume" and names volume 1. Keeping the 0 separate does not matter for the header check. A file number of 0 marks a single-volume pack. That is fine when the first volume is wanted, but it is an error (`ERR_CANNOT_RESTORE`) when a later volume is expected. A nonzero number, with the last-volume bit masked off, has to equal the volume I asked for. The signature and the version limit are checked first.

I read the volume header, the set block (volume 1 only) and the archive block straight from the handle. They don't go through the input buffer, because they are fixed-size and must not be mistaken for record data. The read loop continues after a short read and fails on a read of zero bytes. Every byte taken from a volume is descrambled according to its position and advances `VolumePosition`. That makes position tracking the single source for both descrambling and skipping. The header is copied into `VolumeHeader` only after it passes the check, so a failed open never leaves a half-trusted header behind. Each failure closes the handle before returning its code.

`RefillInput` hands back the first byte and leaves the rest counted. When a volume runs out it moves to the next one. At a real end it either returns -1 (allowed at a record tag, which is how `ReadRecordTag` detects the end) or raises `ERR_INPUT_EOF`. A failed read shows the system error text when `ShowErrors` is set, then raises. `OpenNextVolume` returns -1 for a single-volume pack or one whose last-volume bit is set.

For `SkipInput` I could just refill and throw the data away, but that means reading and descrambling every skipped byte. Instead I use what is still buffered, then compare against what remains in each volume from `VolumeSize` and `VolumePosition`. I open the next volume whenever the skip goes past the current one, and seek forward only in the final volume. Names need bounds too. The short name is read into fixed storage and raises `ERR_INPUT_FORMAT` if no NUL arrives within the capacity. A long name's declared size of 0 is rejected before allocating, and a failed allocation raises `ERR_MEMORY`.

Tests should cover the following: list files with and without a trailing newline, and with an overlong line; a wrong file number, a bad signature and too high a version; a single-volume pack where volume 2 is expected; records and stored data that cross a volume boundary; skips that span one or more whole volumes; and a clean end at a record tag compared with a truncated record in the middle.